Process-lifetime singletons in the event-insight code, such as the logcat trace writer and the EventInsight instance, are built by leaking a heap allocation. We want them held in a never-destroyed static instead, matching the rest of the codebase. They must stay alive while the process exits, because reader threads may still use them.

Right now GetLogcatTraceWriter and GetEventInsightInstance each keep a function-local static pointer to a heap object made with new and never freed. That keeps the object alive past static destruction, which matters because the link's reader thread may deliver a batch while the process exits. But it is a deliberate leak that every reader has to recognise, and the same pattern shows up elsewhere. pw::NoDestructor from pw_toolchain/no_destructor.h gives the same never-destroyed lifetime without a heap allocation. Its operator* and operator-> mean each getter keeps returning *writer or *instance unchanged.

I add the include here and convert both statics. The LogcatTraceWriter constructor argument, &GetTraceDetokenizer(), is passed straight through. The existing comment about the reader thread still describes the intent, so it stays. The wrapper's own tests cover argument forwarding and the private-constructor case. For this file, what matters is that repeated calls to either getter return the same object.